The device code is split between a base class, CHidDevice, with "not supported" default behaviour, and the one concrete HID class, CHidWin. Callers such as the monitor registry and the filters mix both names. A single device type would make call sites simpler and drop the unused defaults.

Right now the monitor registry stores std::unique_ptr<CHidWin> in each Entry. Register takes one, and Find hands back CHidWin*. Elsewhere, PassesDescriptorTest and the input callbacks take the base CHidDevice. Apart from a bare subclass of CHidDevice in one test, only CHidWin is ever created, in CreateDeviceList and in the tests. The base class exists for its fallback results: kHidNotSupported, false from IsConnected, and 0 for the product class. A test, BaseClassDefaults, keeps those alive. I am folding everything into one HidDevice type rather than keeping the base and only renaming the concrete class, because a hierarchy with a single leaf adds nothing.

In the registry this is only a type change. The handle counter, the push_back and the kNoMonitor check stay as they are. Other code needs the same edits: the registry header, DeviceList, Belongs, PassesProductTest, the tunnel helpers, and the callback signatures. BaseClassDefaults goes away with the base class. The test helper also picks up the narrower OpenHidInterface call. The remaining tests should still create HidDevice from a record and pass through Register and Find unchanged.